When commands go to the module back to back, as during a firmware update, the purge before each exchange can lose a command that was just written. Purging should discard only input still waiting, never outgoing bytes, so every command reaches the device.

Each exchange on the serial port begins with a purge that clears stale replies. It probably flushes both directions of the line. That is harmless when commands are far apart. When the next exchange's purge follows a write at once, though, the bytes may still sit in the driver's output queue, and they get thrown away. The boot loader commands of an update come in exactly that pattern. The purge has to clear the receive side only, and it must not wait on or drop the transmit side. Waiting for the output to drain would also work, but it would slow every exchange for no gain.

The test first checks that input waiting from the device is gone after a purge. It then writes many short commands, such as o0 with CR, each followed by an immediate purge. The device must read back the full, ordered concatenation. Many rounds make the loss show up reliably if it still happens.